The petrisso-cli binary does nothing yet: it prints "not built yet" and exits 1. Users want to script Petrisso headlessly with `petrisso-cli evolve -n N IN OUT`, which evolves a Life 1.05 pattern and writes the result. They also want `--help` and clear exit statuses.

Today main just writes "petrisso-cli: not built yet" to stderr and returns 1, so no script can use the tool. The parsing and the evolve work belong in the cli library: ParseCommandLine gives back a CommandLine whose action is Help, Evolve or Invalid, and RunEvolve does the work. That leaves main as a thin dispatcher. It turns argv past the program name into strings and guards argc of 0. It ignores SIGPIPE so that a closed stdout shows up as a write error and not as a silent kill. For Help it prints UsageText and returns kExitDone only when fflush succeeds and ferror is clear, and kExitFailure otherwise. For Invalid it prints the one-line problem with a hint to try --help and returns kExitFailure.

The switch covers every enum value, and Invalid breaks out to the shared error path, so the compiler still warns if a new action is added. The process tests should pin down the exit statuses for help, bad usage and evolve. They should also check that help written to a closed or full stdout fails and is not reported as success.